Two tests each carry their own copy of the reference formula for smoothing a pixel by its neighbours, written differently: one uses shifts, the other division and a different branch order. We want one shared definition, so the tests cannot drift apart and the edge rules are readable in one place.

Today the Rows8 blur test works out its expected value inline. It checks for edges in x and y, then averages the row of three twice and the pixels above and below once, over 8. On an edge it moves the missing neighbour's weight to the pixel or to its opposite neighbour, over 4. `SmoothRef` repeats the same rule with `hn`/`vert`, `/4` and `/8`, and tests y first. The two agree: the sums are non-negative, so division and shift give the same result, and the fallback neighbours at x or y equal to 0 are the same pixels. But nothing keeps them in step.

I will put one template in the shared reference header, next to the blend-table setup. It takes an accessor `at(x, y)` plus the plane size. A template on the accessor, not a function over a plane type, lets each caller keep its own reading. The Rows8 test reads raw bytes; `SmoothRef` reads one channel, masks it with 0xF8 below mode 2 and adds 7 for mode 1 outside the call. The Rows8 test then includes `blend_reference.h` and calls it, probably through the `reference` namespace. Its padding checks past `w` stay as they are. The expected values must not change, so both tests passing as before is the check that matters, corners included.